With fast analyse, every file that has no recognisable signature still starts the media framework, so it can ask the framework what type the file is. A later run over the same files pays that start-up cost again, even though nothing has changed. The type answers should be remembered between runs, keyed to the installed plugins, so that repeat scans of unchanged files skip the framework entirely.

RunEnvironment already keeps two things in the cache folder when it has one: the file registry in installed-elements.txt, and the decoder answers through KeepDecoderAnswersIn into decoders.txt. The type detection for unsigned files has no such memory. Fast analyse therefore calls the framework's identify step for every such file on every run. I want an IdentifyCache under the cache folder, in identified.txt, stamped with InstalledPluginsStamp() so that answers are only reused under the same plugin set. The header holds it as a unique_ptr to the IdentifyMemory interface, and it is null when there is no cache folder, meaning nothing is kept. I pass it to the analysis through analysis_.identified, which is just identified_.get(), so a null pointer simply means no memory. The file handling the decoder cache has is being factored out so both caches can share the stamp check and line appending. I'm following that path rather than copying the file code again.

The test should pin down several things. A file with the same first bytes, size and extension is answered from memory, and an extension that differs only in case counts as another extension. Other bytes, another extension, a failed detection, or an ID3v2 tag in front are asked again. A later run under the same stamp reuses the answers, and a different stamp does not.